The media cache download can only send a plain GET without headers. Videos served from an authenticated uploads path need the user's bearer token. The download must be able to carry that token without it ever reaching an address other than the one requested.

Today `_downloadHttp` builds a `QNetworkRequest` from the URI and issues a bare GET. It streams the body into `partFile`, bounded by `limit` on `clock` and by `fileCap`. There is no way to pass credentials. The video player page probably needs to fetch clips from paths like `/uploads/...` that answer 401 without a login token. I'll add a trailing `bearer` parameter, defaulting to empty, so every existing caller keeps its behaviour unchanged. When it is non-empty, the request gets an `Authorization: Bearer` header.

The subtle part is redirects. If the reply redirects elsewhere and the manager follows it, the header could travel to a host we never asked for. So when a token is present I set `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The token then goes only to the original address, and a redirect comes back as the reply instead of being followed. Without a token, the redirect behaviour is left untouched. I'll update the header comment to say both things.

Tests should pin down two cases. First, the header is sent only when a token is given. Second, a redirect answer is not followed when a token is set. Callers that pass the token still need checking.